The settings file path is spelled out in the word-forms header, but other features now need the same file, for example the viewer's zoom. All of them should read and write one shared settings file, so that no feature ends up pointing at a different copy.

Today the word-forms header defines WordFormsSettingsPath as its own literal, "CFiles/glossa.ini". Its comment says the file is only read, never written. wordFormsChosen and closeWordsChosen take that path as their default, and they read WordForms and CloseWords from the [Lookup] group. The main form is about to build a ZoomControl and pass it the settings path, so a second place needs the same file. Copying the literal would let the two drift apart. I am moving the path into app/settings_file.h as SettingsFilePath and keeping WordFormsSettingsPath as an alias of it. That way the default arguments and any callers keep working without edits.

The "never written" promise has to go from the comment. Zoom will probably persist its level, so the file may now be written, and I should check that settings_file.h documents this. The header now depends on settings_file.h, which includes QString itself.

A test should pin that WordFormsSettingsPath equals SettingsFilePath. It should also confirm that a missing or unreadable file still means both options are off.